Python callers can compute IAU 2000A nutation only one TT Julian date at a time, as (delta psi, delta epsilon) in degrees. For long epoch series this means a Python-level loop and one interpreter round trip per epoch. I want an array form under the same name, `nutation_2000a`, that takes a one-dimensional float64 array of dates. It should accept an optional `out` buffer of shape (n, 2), return bit-for-bit the scalar results, and release the GIL while it computes.

Today the binding module registers a scalar `nutation_2000a` that takes one `jd_tt` and returns the two angles in degrees from the registered tables. The core library already has `nutation_2000a_many`, which fills an array of `NutationAngles` in radians, and `nutation_2000a_degrees`, which applies `kRadToDeg` to a single result. What is missing is a batched degrees routine and a Python entry point for it. I am adding `nutation_2000a_degrees_many`, which calls the many-epoch routine and writes an interleaved (dpsi, deps) row per epoch. Because it goes through the same radian computation and the same multiplication, each value should match the scalar call bit for bit.

For the binding I register a second `nutation_2000a` overload that takes a `py::buffer`, so pybind11 dispatch selects it for arrays. I wrap the input in `ContiguousBuffer`. If the dtype is not float64 I raise `invalid_argument` with the buffer's description. I read the data in place, but if the pointer is misaligned for double I copy it out first. When `out` is None I allocate a new array with `numpy.empty((n, 2))`. Otherwise `OutBuffer` checks the shape and dtype. The computation runs inside `without_gil`.

Edge cases: an empty array should give an (0, 2) result, a wrong-shaped `out` should raise, and if computation fails partway the contents of `out` are unspecified. Tests should compare each row against the scalar call for exact equality, cover a supplied `out` being returned as the same object, and cover rejection of non-float64 and non-contiguous input.